The test file's writePdf helper keeps its own copy of the PDF assembly code: header, numbered objects, cross-reference table, trailer and startxref. The shared writePdfObjects helper already does all of this except that it cannot take extra trailer entries. The two copies can drift apart. There should be one writer that tests needing an /Info dictionary or similar trailer content can also use.

Right now writePdf in this file builds the whole file by hand. It writes the "%PDF-" header, records each object's offset, emits the xref table with ten-digit offsets, and ends with a trailer containing /Size, /Root 1 0 R and the caller's trailer bytes. The shared writePdfObjects produces the same layout but always closes the trailer right after /Root. That gap is the only reason this duplicate exists. I'll give writePdfObjects a fourth parameter, trailerEntries, defaulting to empty, so its existing callers keep working. writePdf then becomes a one-line forwarder passing version and trailer. The new parameter goes last rather than before version so current calls don't need editing.

The one edge case is spacing. When trailerEntries is empty the shared writer must emit "/Root 1 0 R >>", and when it is set it must add the entries followed by a single space before ">>". The local copy always wrote "/Root 1 0 R " + trailer + " >>". With a non-empty trailer both versions produce the same text, so nothing changes there. With an empty trailer the old copy left an extra space before ">>", which PDF readers ignore anyway. The header comment needs to mention the new parameter. Tests that pass an /Info dictionary through writePdf should still see the same metadata read back.